Tweak bar entries cut long labels short, and nothing tells the user an entry's range, step or help text. Hovering an entry should show its whole label, then its range and step, then its help. The app's menu wrapper should be able to report that text too.

The library already keeps what the last draw showed, such as the drawn rows through TwGetDrawnRows. The tooltip text is the same kind of per-bar, last-draw state. So the bar keeps it, and a library call TwGetHoverText returns it. It gives an empty string for an unknown bar, or when the library is not initialised. CallbackMenu then only has to forward the call with its bar handle, the same way drawnRows does. It should not rebuild the text from the entry options itself, because that would mean redoing the library's hit-testing against the drawn rows.

The recording stub needs a Log field holding the text it returns, and it records the call. The CallbackMenuTest I'm adding sets that field. It checks that hoverText() returns the text unchanged and that the only recorded call is "TwGetHoverText()". Then it clears the field so later tests start clean.